A hex file that has one wrong record checksum, most often from a byte edited by hand, is refused outright as "damaged". Yet the reader never uses those checksums, and the controller's full checksum still proves what was programmed. Such a file should download, with a clear visible warning. A record whose checksum digits are missing should still be refused.

Today, when the file name changes, FileNameChanged clears the old hash, batch count and FileProblem. It reads the image, and when the image is not sound it shows "Cannot be downloaded:" with the problem. A mismatched record checksum in recordProblem makes the image unsound, so a hand-edited file cannot be used at all. I am splitting the checksum check. A missing or malformed checksum stays a problem, because it suggests a copy cut short. A mismatched one becomes a warning that imageProblem collects. The image then carries it in a warning field beside problem.

This file needs a second label, FileWarning, below FileProblem. It must be cleared along with FileProblem on every name change, or a stale warning would stay after picking a clean file. I show the warning only when the image is sound, so a real problem always wins over it. The text adds that download is still possible because the controller's full checksum proves the result. Tests should pin down that a stale checksum warns and a cut-off one still refuses.